The screen classes still carry opaque "Zz" names such as ZzCredits, ZzMenu and ZzMain. These names say nothing about what each window is, and that makes the code and tests harder to read. Please give the credits dialog, main menu and play screen names that describe their role. Behaviour must not change. While touching these files, put their include lists back in alphabetical order.

In this file the credits dialog is defined as ZzCredits: the constructor, PlayMenuTrack, Tick, keyPressEvent and done. The "Zz" prefix tells a reader nothing. Its siblings have the same problem with ZzMenu and ZzMain. I want role-based names: CreditsScreen for this dialog, MainMenuScreen for the menu and PlayScreen for the game window. I rename the class and its header declaration and keep the header path game/credits.h. Renaming is mechanical, and every method body stays exactly as it is. That includes the tick that scrolls the label up by 240 twips and wraps it below the box, the Escape-to-close handling, and done stopping timer1_.

The includes here are out of order: platform/guarded.h comes before game/music.h, and twip_geometry.h sits between game/music.h and platform/screen.h. I sort them alphabetically while I'm touching the file. Other places that refer to the old names also have to change. The menu source uses MainMenuScreen::kImageItems in kImageSettings. The play screen header moves to play/play_screen.h. The tests build a CreditsScreen and take a MainMenuScreen& from game.Menu(), so the harness return type probably needs renaming too. Any remaining callers still need a grep. The existing credits scroll test and image-menu test already pin the behaviour, so no new test is needed beyond confirming that everything compiles and those tests still pass.